Pictures that act as buttons or list entries work only with the mouse. A screen reader describes every one of them as a plain graphic and has no way to press it. A keyboard user who tabs to a picture button cannot fire it with Space or Return. We need such pictures to tell assistive tools what they are and let those tools press them. A focused picture button should answer the usual activation keys. Either kind of press should look and behave like a left click, including the brief pressed appearance, and should do nothing while the picture is disabled.

PictureBox is a QWidget that paints a stretched picture and turns mouse input into its own signals. mousePressEvent and mouseReleaseEvent emit mouseDown and mouseUp with the button, modifiers and position. clicked fires only for a left-button release inside rect(). No key handling exists, and the accessibility layer sees a generic widget. So a picture used as a button gives assistive tools no role that says so and no action to invoke. The keyboard has no path to clicked either.

I'll give the widget a settable role, with QAccessible::Graphic as the default so current pictures keep being reported as before. A small QAccessibleWidget subclass reports that role. It offers the press action only when the role is PushButton or ListItem, and doAction checks actionNames again so a stray request on a plain graphic is ignored. To attach it, I install a factory once from the constructor through a function-local static lambda, so installation happens lazily and only once. The factory matches on the class name "PictureBox", which probably means subclasses with their own className keep the default interface. That needs a look if any exist. I could override the widget's accessible name or description instead, but that gives neither a role nor an action, so a factory is the proper hook.

Both the accessible action and the keyboard go through one public animateClick. Emitting clicked alone would skip mouseDown and mouseUp. Callers probably draw the pressed look from those, so I emit mouseDown at once with Qt::NoButton and the rectangle's centre. A single-shot QTimer, created on first use, later emits mouseUp and then clicked. The delay is 150 ms, long enough to see the press without noticeably delaying the click. NoButton lets a listener tell a synthetic press from a real left click if it cares. Nothing happens when the widget is disabled, matching the header's promise that disabled pictures take no mouse events. If a second request arrives while the timer is running, I stop it and finish the pending release first, so each request yields exactly one mouseDown, mouseUp and clicked sequence instead of merging or leaving a press unreleased.

keyPressEvent acts only when the role is PushButton and the key is Space, Return or Enter with no modifier other than KeypadModifier, so the keypad Enter counts. Everything else goes to QWidget::keyPressEvent so shortcuts and focus handling still flow. Auto-repeat events are swallowed rather than passed on, so holding a key gives one click rather than a stream. ListItem pictures get no key activation here. Lists probably handle their own navigation. Focus policy is not set by this code, so whoever makes a picture a button must also make it focusable. The header has to gain the role accessors, animateClick, release, the keyPressEvent override, the timer member and the QAccessible include.

Tests should check the following. A default picture reports Graphic and offers no action. A PushButton or ListItem picture offers the press action, and invoking it emits mouseDown immediately and mouseUp plus clicked after the delay. A disabled picture emits nothing. Two rapid animateClick calls produce two complete sequences in order. Space, Return and keypad Enter click a PushButton picture, while modified keys, other roles and auto-repeat do not.